When memory runs out while a line is being edited at the terminal, readline's allocation hooks throw std::bad_alloc straight through readline's C frames. readline was never built for that: the exception may not unwind those frames properly, and readline's state can be left half changed. Running out of memory while typing a line should end only that line, the same way Ctrl-C does, and report "Not enough memory" like any other failed allocation. The terminal should always be given back. When readline can no longer be trusted, the shell should go on reading lines without it rather than crash.

Today our xmalloc and xrealloc replace readline's own, and they throw std::bad_alloc when malloc fails. That exception starts deep inside readline, which is C, and climbs through its frames to our try in readEditedLine. Those frames have no cleanups and may not even carry unwind information. Whatever readline was changing at that moment, such as its line buffer, undo list or display state, is left as it was. The line callback takeLine makes this worse. It runs inside readline, copies the line into a std::string and calls add_history, so it allocates from C++ in the middle of a readline call.

I want nothing thrown through readline at all. lineEditorAllocate first tries the real allocator. If that fails, it marks a shortage and hands out one of a few blocks of kReserveBlockBytes that were set aside beforehand. readline may grow or free such a block as its own. It can do that because the blocks come from the same allocator, and the old contents are copied using malloc_usable_size. With the request met, readline finishes its call with its data whole. Only after it returns does C++ code, throwIfShort, throw. The catch in readEditedLine then abandons the line as after Ctrl-C. Before each line the reserve is topped up, and lineEditorUsable reports whether that worked.

The reserve can still fail: a request bigger than a block, or all blocks used up within one call. Then I longjmp back to callReadline, which wraps every entry into readline. The jump skips no C++ destructors, because the frames between are readline's and callReadline holds nothing that needs one. But readline may be mid-update, so after a jump I set givenUp and stop using readline for the rest of the run. The only readline call left is rl_callback_handler_remove in abandonLine, which gives the terminal its modes back. landing is saved and restored so that nested calls, such as keepDialogueSettings inside a key handler, land in the right place. If no landing is set, I abort, which is what readline itself would do. That path should not be reachable.

Some edge cases matter. readline never asks for zero bytes, but realloc with zero means free, so I clamp to 1. takeLine must now only store readline's char* and remove the handler. Blank-line checking and add_history move after the read loop, into a callReadline followed by throwIfShort. The returned line is freed through a small destructor so it is released even if building the std::string throws. abandonLine must free any completedLine. It skips the redisplay when the line is already complete, since the handler is gone by then. rl_reset_screen_size moves inside the try so a shortage there also gives the terminal back. startLineEditor fills the reserve and checks for a shortage too.

Other parts must change with this. The header gains lineEditorUsable. The no-readline build returns false from it. The allocation hooks just forward to lineEditorAllocate. A separate header exposes lineEditorAllocate and setLineEditorMemory, so a test can install a failing allocator. Installing one frees the existing reserve. Whatever decides between the line editor and plain console reading probably has to ask lineEditorUsable before each line. I still need to check that caller.

Tests should run a session typed at a terminal with allocations failing at each point. They must pin down that the run ends with status 1 and nothing on standard error, whether the line is lost or later read without readline. Piped sessions keep checking the store contents. The listing search in the test helpers should look for "There " without the leading prompt. The typed case lets go of the exact output, because lines read without readline lose the echo the user saw while typing ahead.